The tool windows in the tag checker (file list, report, wait box) each set their own title, size and font, and re-place child widgets with hand-written twip conversions. The result can look different from the rest of the panel. These windows should share the panel's common look and placement so their appearance stays consistent and is maintained in one place.

Today FileListViewer calls setWindowTitle and then MakeToolWindow with its twip size. It positions its QListWidget through four TwipsToPixels calls and hard-codes an "MS Sans Serif" 8.25 font through QtFont. ToolWindow keeps its own twip conversion, tool-window flags, screen centring and a private button font. That duplicates what panel/PanelLook.h probably already provides. I'm moving these helpers to PanelLook. MakeToolWindow will take the title as its last argument, and a PlaceInTwips helper will set a widget's geometry and probably its look, which replaces the per-widget font. ShowWithFocus will hand off to ShowToolWindow. This avoids having two sets of similar helpers.

WaitWindow used the closeBox=false path for a frameless window. It now sets Qt::Tool | FramelessWindowHint and its fixed size directly, because the title-taking MakeToolWindow no longer suits it. ReportWindow moves its title into the call. For the file list I also move the title into the MakeToolWindow call and place the list with PlaceInTwips, and include PanelLook instead of Fonts.h and Element.h, because TwipsToPixels and QtFont are no longer used here. A test should check that the "filelist" window title stays the same and that the list geometry still comes from 240, 240, 9135 and 5130 twips.